Record updates with several keys are slower than they should be. Each key's counter entry is adjusted right after that key's own entries change, so the key maintenance and the counter adjustments keep moving between distant parts of the tree. Each counter adjustment pays for a full descent, even though the counters lie next to each other. When an update hits a duplicate key, counters are also adjusted and then adjusted back for nothing. I want count maintenance in updateKeys to be cheaper, with the same final counts, the same duplicate-key error, and the same rollback behaviour.

Right now `maintain` walks keys [0, count), changes each non-private key's entries, works out a net `delta`, and calls `addToCount` straight away. `updateKeys` runs it over all keys. On a collision it runs it again over [0, collided) with old and new swapped to undo. So counter writes alternate with key-entry writes that usually land in other leaves. With the new last-leaf finger in `Sdfbt::descend`, that pattern defeats the finger: every counter write descends from the root, and the next key write moves the finger away again. Also, on collision each touched counter is written twice for a net change of zero.

I'll have `maintain` collect the nonzero deltas into a vector of key number and delta, and leave applying them to the caller. On success `updateKeys` applies them one after another in key order. Since the counter entries sit side by side, the first write descends and the rest should mostly hit the finger leaf. On collision the undo pass collects into its own vector, which is thrown away along with the forward one: the undo's deltas are the exact negatives of the forward ones for keys below `collided`, so applying neither leaves the counts as they were. This probably relies on `maintain` returning at the collision before recording anything for the colliding key, which I need to confirm. Skipping zero deltas should also be harmless, but I should check that `addToCount` does nothing for zero today.

Tests should check that after an insert, update and delete on a multi-key table the counts match the entries. They should also check that an update failing with `kCreatesDuplicateKey` leaves every count and entry unchanged, including when keys before the colliding one were rewritten, and that private keys stay untouched.